The fuzz target for the libpps decoder (PPS text and JSON) carries more ceremony than it needs. Its header comment is wordy. The text check asserts in two steps what is a single condition. Finding the text's length up to the first NUL takes a memchr call and pointer casts. The sibling fuzz targets are being tidied the same way. This one should read just as plainly while keeping its behaviour: the same bytes go to the decoder, and the same properties are checked.

LLVMFuzzerTestOneInput finds the first NUL with memchr. It then turns the result into a length with two casts, falling back to size when there is no NUL. strnlen over the data, capped at size, gives exactly that length in one call. It stops at the first NUL or at size, whichever comes first, and reads no byte past size. The other targets that split input at NULs are moving to strnlen too, so this keeps them consistent. DecodeAndWalk still receives the same len for both the text pass and the JSON pass.

CheckText currently makes two Expect calls. One checks that s is non-null (detail 0). The other checks that s is either empty or lies within [begin, end] (detail 1). I fold these into a single Expect on the conjunction. Short-circuiting still guards the dereference when s is null, so a null pointer is never read. The condition accepted is unchanged, and the empty-name exception for attribute lines before any object line still holds. The only loss is the detail code that told the two failures apart. That seems acceptable, because `what` already names the field that failed.

The header comment keeps every claim: exact-size heap copies under ASan, getters of the wrong type failing without moving, names and strings inside the buffer, the walk matching the length, pop failing at the root, and the encoder agreeing with the decoder. It just says them more tightly. The change should be confirmed by a corpus run showing no new crashes, and by an input with an embedded NUL still being cut at the NUL.